The pixel-art refinement passes (isolated pixel, 2x and 3x diagonals, 3x corner) always judge two pixels equal by colour alone. When a rule copies a neighbour, only its colour moves and the anchor keeps its own alpha. On images with real transparency this is wrong. Pixels that differ only in alpha are merged as if they were the same, and copied cells end up with mismatched alpha. Callers need to choose whether alpha is part of the match, and a copied cell should carry its alpha with it. The AVX2 path must give exactly the same result as the scalar path under either choice.

At present `refineRowAvx2` picks one of two instantiations of `refineRowWith<U>`. When `plane.alphaUniformSoFar` is set and true, `loadCompare` loads whole pixels, because a shared alpha makes whole-pixel equality the same as colour equality. Otherwise it uses `loadColour`, which clears alpha. The per-pass `...FiresAvx2` functions use these loads as a prefilter that finds lanes that might fire. Only those anchors go to `refineStepInterior`. That function, like `refineStep`, builds its window from colour-masked cells and writes back with the pixel's own alpha OR'd in. The scalar `flatAround` test also compares by colour only. Colour-only matching is built into the loads, the rules and the write-back.

I want the comparison to be a value passed in, so I will thread a `PixelEquals same` through `refineRowAvx2`, `refineRowWith`, `passRow`, `refineStep`, `refineStepInterior`, `flatAround` and the rule lambdas. The rules then decide equality with `same`. Their windows hold whole pixels, and write-back stores the cells whole. That makes a copied neighbour bring its alpha with it, matching the scale kernels, whose blends now cover the whole lane. `refineStepInterior` can then store every cell unconditionally, since nothing needs to be merged with an old alpha any more. The fallback `refineRowAvx2` for builds without AVX2 just forwards `same` to `refineRow` on the scalar path. The header declarations for `refineRow`, `refinePlane` and `refineRowAvx2` change to match. Callers of those functions probably need updating too, and I still need to look at those call sites.

For the vector prefilter I could broadcast `same.mask` and AND every load with it, which is fully general. Most of the time that is wasted work, though. If the mask keeps every bit, or the image's alpha is uniform, a plain load already gives the right equality. So I keep the compile-time split and rename the parameter `WHOLE` so it says what it means. `refineRowAvx2` picks the whole variant when alpha is uniform or when `same.mask == ~0u`. The other variant masks with `laneMask(COLOUR_MASK)` through the new `loadMasked` helper in the shared AVX2 header. That replaces `loadColour` and `colourMask`, which the scale kernels also stop using. This variant is only correct if the masked case always means the colour mask. I need to check whether any other mask can reach this path, and if one can, broadcast `same.mask` instead.

The prefilter must never miss a firing. It only chooses which anchors run the exact scalar rule, so it has to test the same equality the rule uses. With whole loads under a full mask that holds. With the colour mask it holds when only alpha is ignored. Border anchors and rows outside the interior band still go through `refineStep` with its clamping, now also taking `same`. The `flatAround` skip in the tail loop uses `same` too, so the comment's claim that a flat row cannot fire holds under either mask.

There is a behaviour change even under the colour mask. Before, a copied cell kept its own alpha. Now it takes the neighbour's alpha. On images with uniform alpha nothing visible changes. On images with mixed alpha it is intended.

Tests should cover several cases on images with varied alpha. Under a full mask, two pixels with equal colour and different alpha must not count as equal. Under either mask, a copied cell must carry the source's alpha. AVX2 and scalar output must match for every pass and both masks, including widths and heights around the interior thresholds and the first and last columns. A uniform-alpha image must give the same result through the fast whole-load path as through the masked path.